When a zip extraction fails, its log line names the failing place through the file module's shared failure position, which every file operation and the zip writer also use. The extraction both writes and reads that shared position, so it can clobber a place another caller is about to report, and its own log line can name a stale or foreign place. Extraction failures should be logged with their own place under the io_utils module path and a real line number, and should leave the shared position alone, with coverage in the zip tests.

Right now the extraction reports through a small note(line) wrapper that calls io_note_failure, which writes sErrFile and sErrLine. Those two globals are the same ones the file operations set and that the zip writer's log line reads. So a failing extraction overwrites whatever another operation last recorded. Its own "Zip to file failed with error" lines then read the globals back, and by then they may hold a line from elsewhere, or the leftover -1 and empty file if nothing set them.

The fix I want is for the extraction state to carry its own failure place: the module path kIoUtilsSource plus a line. Every log line in the extraction takes the place from that record, not from the globals. I am not going to save and restore the globals around the extraction. That would still read values that are not its own, and it would race with any other user of the shared position. Keeping the header comment accurate matters too: it should say the writer sets and reads the shared position, and the extraction keeps its own place under the same path.

There is one awkward case. When the extraction cannot create a folder, the failure comes from make_folder in the file operations, and make_folder still writes the shared position. The extraction has to carry that line into its own record, so its log still names a real io_utils line. In that one case the globals do change, and that is make_folder's normal behaviour, not the extraction's. The test has to allow for it and not assert that the globals stay untouched there.

For the test, I will first pull the stored-entry-with-checksum-off-by-one setup out of DamagedEntriesWriteNothing into a helper, so the new test can reuse it. The new test then covers three failures: a damaged file, a link pointing outside the target, and a folder entry whose parent is missing. Before each extraction it sets sErrFile to a sentinel string and sErrLine to -7. It expects the extraction to fail, and where make_folder is not involved it expects both sentinels to survive. It then finds the expected log line and, after it, ". file = HLutils/Files/io_utils line = " followed by a number greater than zero. The positive-number check is what catches a log line that still prints the old -1, or a line taken from somewhere else.

The test has to reset sErrFile to "" and sErrLine to -1 at the end, so later tests that rely on the shared position do not see the sentinels. The damaged-file case only anchors on the generic "failed with error " prefix, because that failure's wording differs from the "err = " form the other two use.